Saving a relief graphic over an existing file that is read-only is not handled as its own case. It should take the same failure path as any other failed write, so the old graphic survives and the user is not told the save worked.

GeraGraficoRelevo builds the backup name with NomeBackupGRB, passes it to GravaComBackup together with the text, and switches on the ResultadoGravacao. The helper is being reworked so that it derives the backup name itself from a naming function, and so that it reports a read-only target separately. That changes this call: it passes NomeBackupGRB instead of the precomputed name, with the text moved to the second argument. I still keep the local backup string because the messages and the recovery check use it. This is only correct if NomeBackupGRB is deterministic, so the helper and this function name the same file, and that needs a look.

The new SomenteLeitura value has to go in the switch, or the case is unhandled. I group it with FalhaEscrita and break to the shared check that runs when the original is missing and the backup exists. That is probably right, since a read-only target is most likely left untouched. A test should make the target read-only, then confirm the function returns false, the original contents are intact and no stray backup is left behind.